Discovery has no test showing that the 0xFD relay probe is what decides how a keyboard is reached. A keyboard on the older 2.4 GHz receiver should be driven through the receiver's relay and listed as a 2.4 device. Its listed id should be the receiver-reported one with the high bit set. A keyboard on its own link should stay a plain keyboard and never be sent relay status (0xFB) or 0xFE traffic. Both kinds should be probed exactly once. Without a test, a change in discovery could silently route a keyboard the wrong way or keep probing it.

Discovery sends the 0xFD check (RelayLink::fd_24_check_is24) when a keyboard registers. The answer decides whether the keyboard's API is a RelayedKeyboard wrapping a RelayLink or the keyboard's own implementation. The existing discovery fixture tests cover registering each kind once and announcing removals, but nothing confirms this choice. I want a test that plugs a sim::WiredKeyboard at kWired and a sim::RelayReceiver under its own HidEntry, "/dev/hidraw-relay". It waits for two registry roles and then checks both paths from a single table of cases.

For each path I look the device up through DeviceCalls(manger_).find. From its MoxKeyboard role I take the api and check whether it dynamic-casts to RelayedKeyboard, which is why I include relayed_keyboard.hpp. That tests the type actually chosen, not a flag that could drift from it. I also call get_grpc_dev once and check the listed QdDev for each path. is24() must match the relayed flag. The id must be 0x01020304 for the wired board and 0x80a1b2c3 for the relay, whose sim is built with 0x00a1b2c3, so the listed id has the top bit set. I am not sure where that bit gets set, so this is worth a look before I rely on it.

The traffic checks matter most. On each model, sent_with(0xFD) must have exactly one entry, so the probe runs once at registration and nothing repeats it. 0xFE and 0xFB must be empty for the wired board and non-empty for the relay. That pins the rule that a keyboard on its own link is asked nothing of the relay again. One edge: the listing call itself may trigger 0xFB on the relay, which is fine because I only require non-empty there. If anything re-probed during listing, the exact count of one 0xFD would catch it.

Alongside the test I tidy the accessors nobody needs. RelayLink::shared_session and MoxDangleCommon::link() go away. RelayedKeyboard's link_ becomes const, and its comment notes that it holds no state of its own, so any task may use it. BleHid::link_state now returns a default KeyboardLinkState when there is no BLE info, instead of building one from a default BLEInfo.